The favorites tool takes in values and add requests that break the record rules. An add request can carry type 7, a parent that is not a group, or a '|' or NUL in a path or alias, and an import can bring in a group inside itself. These records are stored as given. Restoring a backup or importing a value can also lower LastID, so an id that another program still holds gets issued again. `check` does not mention broken records, and `repair` only handles values that cannot be read.

Wanted:
- Imports, add requests and restores refuse broken records.
- LastID never goes down.
- `check` names each broken record.
- `repair` mends the broken records, and also copes with a registry file that is damaged around the value.

Today the tool checks only that bytes decode before storing them. An add request with type 7 is stored unchanged, and the test even writes out the record "000000001|001|7|3|/p/odd|Odd". The value for a group inside itself goes in through import-value. A restore writes back the backup's LastID, so restoring a backup taken after the first add sets it to 1, and the next add reuses id 2. `repair` works only on a stream it cannot read. It reports "Recovered 2 of 3 records" and sets LastID to 2, although the record cut short already had id 3.

There are two causes. Nothing checks the record rules before a value is stored, and each path that brings a value back treats the incoming LastID as final instead of taking the maximum with the current one. I will put the check at the door: import-value, import-reg, add-request and restore. Loading stays lenient, so a value that is already broken can still be listed and repaired. Rejecting broken records on load would lock the user out of their own data. So the tests that need a broken value present seed it with StoreRaw instead of import-value, and a comment says why.

The refusal message names the source and the first rule broken. Examples are "standard input breaks the record rules: …", "the value in \"path\" breaks the record rules: …" and "the request's record 1 (…): …". Request lines get their own message: "line 2 (A\x00B): it holds '|', CR, LF or NUL". The rules are the ones the help text will state: six fields, a type from 0 to 5, an id used only once, every parent 0 or a group, and LastID not below any id. I also need IsRecordText to reject a seventh field. In every refusal case the stored value must stay byte-identical.

`check` will list each broken record with its index, its text and the problem. It then adds one line suggesting `repair`, spelled with --registry when the registry is a file. With --json the same entries go into a "broken" array. The exit status becomes 1 whenever anything is broken.

`repair` needs to work on record texts plus a LastID rather than on raw bytes. Sound records are kept. A record with a valid form but a taken id or a bad type is salvaged, and one with a bad parent keeps its id and moves to the top level. It gets a fresh id above every id seen, damaged records included, and is placed at the top level; a bad type becomes 0. Anything with the wrong field count is dropped. The message changes to "kept N, salvaged N, dropped N". The case that needs the most care is a registry file damaged around the value: trailing NULs, trailing garbage, and a later copy of the key that is empty or garbage. In each of these, repair must store the whole good value, never an empty one. A second run must then print "nothing to repair".

The tests should pin down:
- the refusal texts for each path;
- that a restore of a broken backup is refused and leaves the value alone;
- that after restore, import-value and import-reg, the next add gets the next fresh id;
- the exact records repair produces, with LastID 8 and salvaged ids 7 and 8;
- that the dropped record survives in the backup;
- the updated LastID expectations in the existing restore, repair and reg-import tests.